SplitConItems and ConstantsResolvable have external linkage and are declared in a shared header, yet only this file uses them. Give them internal linkage. Keep their documentation and ConstantsResolvable's default of reporting next to the definitions, so the header shows only the real interface.

Today SplitConItems and ConstantsResolvable sit above this file's anonymous namespace, so they have external linkage. The header declares them, and it carries the comment on ConstantsResolvable and its default `report = true`. The definition takes `bool report` with no default. As far as I can tell the only callers are in this file, including ConstantsResolvable's recursive call on `t->Child`. So the header exports two helpers no one else needs. The same tidy-up is happening elsewhere, for example CopyTokenData and ExpectAsmInstruction moving into unnamed namespaces.

I'll open the anonymous namespace just before SplitConItems instead of after ConstantsResolvable, which puts both inside it. I'll delete the header declarations and move the comment and the default argument onto the definition. Otherwise any caller that leaves out `report` stops compiling. SplitConItems gets a short comment of its own. Before I do this, I still need to grep for any caller outside this file. The build then tests it: a missed external use fails to compile. Behaviour does not change, so the existing tests should cover it.